The platform layer's status enum is called platform::ShmStatus, but the same type is now returned by things unrelated to shared memory and is used across the exchange, relay and control code. The name suggests it belongs only to shared-memory mapping, which misleads readers. The status type should carry a general name under platform. The tests that open sections, writers and shared views should compare against that general name, and their behaviour should not change.

Today the forwarder ring tests use platform::ShmStatus::kOk as the expected result of most opens and as the initial value of a status local. That covers the status local in SetUp that is handed to forwarder_.Open, the result of platform::OpenSharedView, and client.Open on a CCommandWriter. The enum's values are what the tests need. Only its name is too narrow.

The enum itself is probably being renamed to platform::Status, not aliased. An alias such as using ShmStatus = Status would keep this file compiling without edits. It would also leave two names for one thing, and the narrow name would keep spreading. So I plan a straight rename and update every user. The other test fixtures get the same edit: the MapCommandSection helper now returns platform::Status, and the setup code in the control, dispatch, doorbell, encoding and linked-robot tests changes too. The production headers and sources that declare and return the type still need a look to confirm they all move together. Nothing else in these tests changes. The OpenResult::kOk expectation on the forwarder, the Put checks against PutStatus::kStored, and the ring scenarios all stay as they are.

No new test is needed, because the behaviour does not change. The existing suites are the check: they must compile against the new name and pass unchanged. That shows that kOk still means success for OpenSharedView and CCommandWriter::Open. I also plan to grep for any leftover ShmStatus, because a missed use would fail the build.